The register grid holds every cell only as display text. Code that needs the real values has to parse that text again. This includes the cancelled flag and the job date. Job Date also sorts and searches by its text rather than by the actual dates. The grid should give each column's cells as real typed values: flags as booleans, dates as dates. Dates should sort and search in date order.

Today the grid model keeps each row as a vector of strings plus a colour. A test can only check a cancelled row by its text, "Yes", and its red colour. The cause is that the model has no notion of column type. A date column's text is locale-formatted, so it cannot be trusted to order or compare the way the date does. I prefer to type columns and keep each row's date beside its text over parsing the shown text back. Going from text back to a date depends on the locale. When the row is loaded, the date is known for certain.

Cells that are empty or that fail to parse should still give a null value of the right type. The cancel test should pin down that value(rowB, 6) is true on the cancelled row. It should also pin down that column 2 comes back as a QDate. That way the loader is shown to set both types.